Choosing a language in the window writes the user's settings file. If a FIFO sits where that file should be and nothing reads from it, the window freezes while opening the file for writing and never comes back. Saving a subtitle file into a FIFO already avoids this: it gives up at once with "kann nicht erstellt werden". The language choice should behave the same way. It should not wait, and it should show the one message "Datei <path> kann nicht erstellt werden.". The chosen language should still take effect, because only remembering it has failed.

The settings file is read at start and written again when a language is chosen. The read side already refuses a FIFO and reports that the file cannot be opened. The save path for output files uses an opening that never waits. The write behind Button5, the language button, probably still opens the settings path with a plain blocking open for writing. On a FIFO with no reader, that open() blocks indefinitely, and the window freezes.

I want the settings write to go through the same never-wait opening the save uses, not a separate check for FIFOs. A separate stat-then-open check would leave a gap between the check and the open, and it would be a second place that decides what "cannot be created" means. With the shared opening, the error text comes out naturally as "Datei <ini> kann nicht erstellt werden." The language should be applied before or regardless of the failed write. Only the remembering fails, so the button text must still change. I still need to look at where the language handler writes the file, and whether other settings writes share that path.

The test helper UnansweredFifo only rescues a window that waits to read: after a delay it opens the FIFO for writing and marks that it waited. A window blocked in a write-open would make the test hang instead of fail. So the helper also needs to open a non-blocking reader, which releases any writer stuck in open(). It then polls that reader a few times with short sleeps, and any bytes read count as having waited.

The new test creates the FIFO at config/velmora/Tirelo.ini and starts the form. It clears the messages, since the start already reports the refused file. It then picks a 60-line language file and clicks Button5. It should pin down four things: the helper saw no wait, exactly one message was shown, that message has the exact "kann nicht erstellt werden." text with the ini path, and the button shows the language's "L34" text. That last check proves the language was applied despite the failed write.